Games saved from the menu as PGN files do not follow the standard well enough for other chess programs, or for loading them back. The Site and Round tags are missing. The date is always unknown. The time-control tag is spelled "Timecontrol" and takes whatever the setting is at save time, not the value the game was played with. A game begun from a set-up position loses that position, and its moves are numbered from 1 as if White moved first. A mating move is marked as check. Saved games should be proper PGN that records where the game started.

Today PgnText takes the time-control label as a parameter, and the save page passes the current TimeControlLabel. It writes Event, a fixed "????.??.??" Date, White and Black depending on BoardFlipped, Result, and a tag named "Timecontrol". The movetext always starts at "1." and pairs the record two half-moves at a time, so White's move always comes first. Each entry goes through PgnMove, which only upper-cases a promotion letter. WritePgnFile does its own fopen, fwrite and fclose, and turns errno into a warning message.

Several things cause the trouble. The tag roster is incomplete and one tag name has the wrong case. Nothing notes when a game began, so there is no date to give. Because the label is read at save time, changing the clock setting during a game changes what the file claims. Now that positions can be set up by loading a file from another program, the record can begin with Black to move and at a move number other than 1. Without SetUp and FEN tags the written moves cannot be replayed. Mate and check both come out as a trailing "+".

My plan is to keep per-game facts in three globals: GameDate, GameTimeControl and GameSetUp. A NoteNewGame call fills in the date from localtime_r and strftime, copies TimeControlLabel, and clears GameSetUp. I only accept the date when strftime yields exactly ten characters, and otherwise fall back to "????.??.??". This keeps PgnText free of parameters, so the menus, and probably the unfinished-game file, can call it the same way. PgnText then writes Event, Site "?", Date, Round "?", White, Black and Result, then TimeControl ("?" when empty). It adds SetUp "1" and FEN only when a set-up exists. For the move numbers I read the side and full-move fields of the FEN with an istringstream. Missing or non-positive fields fall back to move 1 and White, which also covers the empty string of a normal game. The loop walks half-moves with a ply offset, writes "N." before White's moves, and writes "N..." only when Black's move opens the record. It breaks the line after Black's move when the move number is a multiple of MovesPerLine. The last move gets "#" in place of "+" when GameStatus is 3, which I take to be the mate state. That needs confirming against the engine's status codes.

File writing moves to WriteTextFile, which returns an error number or zero. That lets the PGN writer, the settings file and the kept game share one path. The message text to the user stays the same, and only its source changes. ErrorNumber and the cerrno/cstdio includes go away.

Other code has to follow. The save page drops its second argument. Whatever starts a new game must call NoteNewGame, and the loader must set GameSetUp after that, not before, since NoteNewGame clears it. Both still need a look. The header has to declare the globals and the new signatures.

Tests should check several things. The seven-tag roster comes first and in order, with "TimeControl" spelled this way. A saved game keeps the time control it began with after the setting changes. A game loaded from a FEN with Black to move at move 12 writes SetUp, FEN and "12... " before the first move. Mate ends in "#" while an ordinary check stays "+". Promotion letters are still upper-cased. A write failure still brings up the warning and returns false.